In the password editor, each tab holds a password table, but screen readers can't tell these tables apart: they are announced with no name. Each table should be announced by its tab's name, and that name should stay current after a tab is renamed.

Right now createTable builds a PasswordTable and adds it to form->tabWidget. The tab label comes from PasswordTable::tabTextForName(name). The table widget itself gets no accessible name, so assistive tech has nothing to say when focus moves into the table. The visible tab text is also run through tabTextForName, which may change it (perhaps escaping or decorating it; I should check). So I'll give the table the raw name as its accessible name, not the tab text. I'll do this in createTable, right after the tab is added.

Renaming is the other path. The rename slot updates the tab text through setTabText, so it also has to update the accessible name of tableAt(tabIndex). Otherwise the stale name would stick. The callback already returns early when tabIndex is negative, so tableAt only gets valid indices. A test should check that a new table's accessibleName() equals the given name, and that after a rename it matches the new name, not the decorated tab text.